The rules tests only drive the field manager directly, so nothing checks that real player input works: moving and clicking the mouse on the board, right- and left-clicking a cell to choose a column or row line, clicking a number in the numbers column, and pressing space. A test should play a line through the control factory's mouse and key entry points and confirm that the board and selection react as a player would see.

Today every RulesTest case calls field and numbers methods such as GetSelection or SetUnused directly, so the path from the control factory's OnMouseMove, OnMouseDown, OnMouseUp and OnKeyDown into the field never runs. I want one case that deals kSquareMap and then acts only through the factory. According to the layout, the square is centred on (410, 395) with 35-pixel steps, so cell (1, 1) starts at (393, 378), and pressing at (396, 381) hits it. A right click there should select the column, giving {1,0},{1,1},{1,2}. A left click should select the row, giving {0,1},{1,1},{2,1}. Space on the empty row should change nothing, because six numbers fit it. Clicking at (912, 115 + 35*4), the fifth row of the numbers column, should place 456 in the middle row. A second space should clear that full row again. Each press sends a move before the down and up so that hover state is set the way a real pointer would set it.

For the hit tests to work, the visuals must really exist. In the environment setup I probably need to load the map list first and then add data.pak through FindPakInterface, so the pictures resolve. Deal also has to deactivate the field before starting a level, so the previous level's cells leave the screen and cannot catch the clicks. I still need to check that those coordinates match the game screen layout.